When a reply arrives shifted by stray bytes, or a USB adapter hands on the tail of a tick's last reply only after that tick, the bin's last sample can be wrong. By then the bin has already been closed: its detection has run and its records are written. A bin's detection and records should rest only on samples that the next tick's poll has confirmed, so that a late tail cannot corrupt recorded data.

Today BinEnd does everything in the tick of the bin's last sample. It sets the sample period, handles temperature regulation and light hours, and sends that state. Then it runs BinDetection, appends the records (counting a failed write in lost_bins_), and resets bin_start_ms_ to now. Nothing waits for the next poll. If that poll finds a stale tail or a misaligned first reply, the sample it implicates has already been detected on and written.

I'll split the work in two. BinEnd keeps the exchanges that belong to the moment the bin ends: the period, temperature, light and the state send. It also stores the end time in bin_end_ms_. A new CloseBin runs detection and the records, and sets bin_start_ms_ from bin_end_ms_ rather than from a fresh clock read, so a bin's timing doesn't absorb the delay before closing. The tick has to hold a pending-close state. After its priming requests, before its poll, it retracts the previous sample if stale bytes show it was shifted, and only then calls CloseBin together with the end-of-run test. Offline mode has no poll, so it closes at once. A stop or pause with a bin pending needs to close it immediately. Tests should arm the simulator's late-tail fault on a bin's last group request. They should check that the sample is retracted and that the bin's records reflect the held value.